The engine's test support lacks shared helpers for deeper pipeline tests. Tests need to do five things, and today there is no common way to do any of them. They need to reset the process-wide cloud exchange counters between cases. They need to start an engine on a controlled fake clock at a fixed analysis wall time. They need to drive telemetry batches through the private sample path with a stepped clock. They need to run SQL against a test database stack and read it back after draining. They need to check the log level of a specific CHE log line. Without these, every new test repeats fragile setup code.

The support file now provides only a few helpers: OneMetricBatch, FeedSamples, a RealNowNs helper in an anonymous namespace, and CheLogCapture, which attaches a sink and returns lines. The header is gaining more peer accessors, such as baselines, anomaly records, alerts and a DecisionManager accessor. It also now pulls in the database test env and the fake clock. The initialize path now restores cloud counters from the database. So tests that touch the counters leak state into one another unless something zeroes them. The counters are a global reached through GetCloudExchangeCounters().

For the reset, I put ResetCloudCounters on CHEEngineTestPeer in the Kestrune::CHE namespace instead of in the testing namespace. That keeps it with the other peer accessors in the header. I zero every field explicitly: success/failure, cache hits, total ms, the last success/failure and conn ok/err timestamps, and the three rollup totals. I do not reassign the struct. The fields may well be atomics, which cannot be copy-assigned, so field-by-field zeroing is the safe choice. If a new counter is added later, this list has to grow with it, which is worth a look in review.

FreshEngine wraps an engine on the fake clock. Its wall time is set to kAnalysisWallSeconds, the clock is injected into the Services, and then the engine is built. I need a PassHold step that advances the clock 91 seconds, enough to get past what is probably a 90-second hold. I also want a Proposals accessor that reads the received proposals from the decision manager through the peer. I avoid the real clock here so that tests stay deterministic.

StreamDriver feeds metrics through CHEEngineTestPeer::ProcessSample. It does not use the queue. Each batch advances the clock by the configured step if that step is positive, and bumps a batch number. It marks only the last metric of the batch as the end of the batch, with a fixed count of 1. Repeat sends single-metric batches. RotateTo cycles through the metrics until TotalSamples reaches the target. One edge case: with an empty metrics vector, metrics[next] would index out of range before the modulo is reached, so callers must pass at least one metric.

The database helpers are ExecOn and QueryDrained. ExecOn uses ASSERT_EQ on the returned error string, with the SQL as the message, so a failed setup statement stops the test. That means it must return void. QueryDrained uses EXPECT_TRUE on the Drain call and still runs the query, so a drain failure is reported without hiding what the rows show. IsLowerHex checks an exact length and lowercase hex digits, which is useful for generated IDs. CheLogCapture::LevelOf returns the level of the first che_engine entry whose text matches exactly, or nullopt if there is none.

The header must declare all of these and the testing namespace must hold them. The gtest include in the support source is needed for the assertions. Tests that use them should establish several things: reset followed by initialize restores exactly the stored values, a FreshEngine's proposals appear only after PassHold, RotateTo stops at exactly the requested total, and LevelOf returns the expected level for the "loaded from che_ai folder" messages.